The comment on the cap for everything loaded at once reads badly. "However many it uses" leaves unclear what "it" is, and "cannot more than double" sounds like an exact guarantee. Readers need a plain statement of what the limit bounds and how roughly.

The comment above kMaxLoadedBytes says the files of a folder "cannot together more than double the saver's memory however many it uses". The grammar is tangled, and "it" could be the folder or the saver when it means the program using the files. It also claims a hard bound on total memory. The constant only caps loaded bytes, at 48 MB with about 9 MB already taken by the built-in media, so "about twice its usual memory at most" is the honest claim. I am rewording the sentence so the subject is the files the program uses, and stating the bound as approximate.

The value stays untouched, as do the refusal rule (what does not fit beside what is already loaded is refused like a broken file) and the 9 MB note. Nothing behaves differently, so no test is needed. I will probably also check any other comment that quotes this "double" wording so the two stay consistent.